When a page copy fails today, the caller gets only the bare illegal-call error, with no hint of the cause. The cause could be that no screen is open, that the driver flips its own pages so there is nothing to copy, or that a page number is out of range. Each refusal should carry a readable reason, in line with what the rest of the graphics runtime now reports.

Right now gfx_page_copy returns rt_set_error(ZQ_ERR_ILLEGAL_CALL) on three separate paths. The first is when screen_state is null. The second is when the driver has a flip callback, after it has flipped and polled events. The third is when source or destination is at or above s->page_count, after negative values have been replaced with the work page and the visible page. All three look the same to the caller. The other graphics entry points are switching to rt_fail with a message, and they share gfx_fail_no_screen from the screen header for the no-screen case. So I include that header here and use the shared helper rather than writing another "no screen" message.

The flipping-driver path still does the flip and poll first. It then names the driver through s->driver->name; s->driver is not null in that branch because it was just dereferenced. For the range check I report whichever page is actually out of range, preferring source when both are, together with s->page_count. Negative inputs are resolved before the check, so the value reported is the resolved one. Copying a page onto itself still returns ZQ_OK unchanged. Tests should cover each path: with no screen open, with a driver that flips, and with source, destination, or both out of range. Each test should check that the error code is still ZQ_ERR_ILLEGAL_CALL and that the reason text names the right cause.